Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and brace placement and single-statement layout are inconsistent. This file is one of them. Reformat them to the house style with no behaviour change, so that reviews stay readable and the format check passes.

In this test file two lines exceed the column width. One is the chained replace call inside Unescape. The other is the EXPECT_FALSE with its streamed failure message in the GermanFile accelerator test. I am breaking each at a natural point. The second replace moves to a continuation line, and the streamed message starts on its own line after the assertion. This is what the formatter would produce, and it is better than rewording strings or adding temporaries, which would be a logic change dressed up as a reformat. The order of the two replace calls stays the same, so Unescape still handles the escaped quote before the escaped backslash. Changing that order would change results.

Other files get the same treatment: wrapped expectations, expanded switch cases, braces joined to signatures, and short ifs collapsed onto one line. No semantics should move. The existing tests running unchanged are the check, and the format checker should then report nothing for these files.